Signing in with e-mail and password, and unlocking, decide how long the session key is kept from deep inside the code that drives the `bw` tool. To do that, that code reaches into the app's flags and user preferences. The low-level `bw` code should only run `bw` and hand back the key. The app decides the session lifetime when the command is called and passes it in as a plain number of seconds. This keeps the layers apart and lets sign-in be tested without preference state or environment overrides.

Today `cmd_bw_login` and `cmd_bw_unlock` in the dispatcher hand `flags->flags` and `*preferences` straight to `bw_login` and `bw_unlock`. Those functions live beside the `bw` runner. On success they call `keep_session`, which works out the lifetime with `resolve_session_ttl_min(preferences, flags.debug) * 60`, stores the token and builds the `SessionReply`. So the `bw` layer pulls in app flags, user preferences, session TTL resolution and session storage only to pick a number.

The sign-in test shows the cost. It builds an `AppFlags` and a `PreferencesState`. It clears `BRISKO_SESSION_TTL_MIN` through a scoped environment override. It sets `session_ttl_min` to 240 just to get a 14,400-second lifetime.

I plan to split the work. The `bw` layer keeps only the raw run that yields the key or the server URL. The sign-in commands, which keep their `bw_login` and `bw_unlock` names and are reached through the new commands headers, take `SessionState`, the clock and a `std::uint64_t` lifetime in seconds. The dispatcher works out that number at the moment of the call, in a small local helper that turns the chosen minutes into seconds. A preference change therefore applies to the next sign-in. The choice of minutes is reached through an app preferences header. I do not pass a policy object or a callback downward, because a plain number is the simplest thing to test.

Other parts follow from this. The dispatcher's includes move to the commands headers for copy, search, status, vault refresh and TOTP codes. The API-key sign-in probably needs the same split, and its auth snapshot update should now happen outside the `bw` layer. The tests should pin down that `expires_in_sec` equals exactly the seconds passed in, for example 86,400 and 14,400, with no preference or environment setup. They should also check that the failure paths stay the same: an empty token, and an address that starts with a dash.